The linkage code has its own SSE2 switch and includes the intrinsics header directly. It should follow the project-wide SIMD detection that other modules use, so prefetching turns on consistently and the platform logic stays in one place. It also still calls the old name for the leading-lines loader, which needs to be brought up to date.

Right now this file guards the `_mm_prefetch` in `CarteLookup::Read` with `#ifdef TAVO_LINKAGE_SSE2` and pulls in `<xmmintrin.h>` itself. That macro is local to linkage, so whether the prefetch is compiled depends on a build flag that probably drifts from the core's own detection. I'd rather include `core/simd.h` and test `#if TAVO_SSE2`. I'm using `#if` and not `#ifdef` on the assumption that the shared header always defines the macro, as 0 or 1. I still need to confirm that, and also that the header brings in the intrinsics so `_mm_prefetch` and `_MM_HINT_T0` resolve. The build definition of `TAVO_LINKAGE_SSE2` should then be dropped wherever it is set.

Separately, `SelectFile2` calls `LoadFirstLines`, which I'm switching to `LoadLeadingLines` with the same path and count of 2. This assumes the files module now exposes that name with the same `OpError` behaviour. A test should check that `SelectFile2` still returns the first two lines and still reports an error for a missing path. The lookup should give identical results whether SSE2 is on or off, because the prefetch is only a hint.